Today a DBF table quietly stores and reads values that are wrong. A numeric field cuts a number that is too wide, so "123456789" in an 8-wide field is kept as "12345678". It also accepts plain text. Open takes files whose record length disagrees with their fields, or whose header counts more records than the file holds. Reading leaves trailing NUL padding in the text and treats binary field types as text. For bookkeeping data this means wrong amounts and garbage. Each of these should be refused with a clear message instead.

Right now SetAsString runs every text through ToGbk, cuts it after the last whole GBK character that fits, pads with spaces and right-aligns numeric fields. The existing test even expects "123456789" to become "12345678" in an N field and accepts "a中文标记" right-aligned there. For an amount, cutting digits books a different number without any warning. Text in a numeric field is no better. On the read side, AsString drops only trailing spaces. AsInteger and AsFloat parse all of the field's bytes, so a NUL-padded field or a binary type such as I, Y, T, B, + or 0 produces nonsense rather than an error.

For numeric fields ('N' and 'F') I want to trim surrounding blanks, check the result with ParseDouble, and compare its length with the field width. A bad value raises "字段"+name+"的值不是有效的数字" and a value that is too long raises "的值超出宽度". An empty text stays allowed and gives an all-blank field. I am choosing to refuse rather than round "12345.678" to fit the decimals. The caller knows the intended precision and I do not. Numeric text never needs GBK, and anything non-ASCII already fails the number check, so ToGbk only has to run for the other types. Binary types should be refused both when reading and when writing, through one check. Reading should trim NUL bytes as well as spaces, and AsString, AsInteger and AsFloat should all share that trimmed view.

Open needs more checks. The record length must equal 1 plus the sum of the field lengths; the tests cover only "shorter" and "zero" today, and "longer" must fail too. The record count must fit in the file. If the header promises two records and the bytes hold one, Open fails with "的记录数超出文件长度". A file whose count is met but which has no end mark must still open, and so must one with extra bytes from a record that another program is still appending. So the check can only be that the file holds at least header length plus count times record length. Visual FoxPro descriptors and the refusal of dBASE 7 are in the same area, and the header comment should describe them.

Several existing tests break under the new rules, and each needs a different fix. The test for records beyond 4 GiB declares a record length of 65,535 with a single 10-byte field, which now fails the length check. I will build 254 fields of 255 instead, giving a record of 64,771 bytes. Record 70,000 still starts past 4 GiB, and the sparse bytes read back as NUL, which the new trimming handles. The cut-record test truncates the file before Open, which the count check would now reject. Truncating after Open keeps it exercising the "记录号超出范围(2)" path in Next. FieldReadingRules puts "abc" in the numeric CNT field. MakeTable probably writes through SetAsString, which now refuses that, so I will patch the raw bytes after the table is built. That also models text left by another program.

The SetAsString cases lose the cut-number and text-in-numeric rows. They gain " -3.5 " trimmed and right-aligned, and an empty numeric text.

A new test should show that too-wide numbers, a value with more decimals than fit, "abc", "1,000" and Chinese text are each refused with the exact message. It should also show the field keeps its earlier value of "     1.5" afterwards, because a refused write must not touch the buffer. The header cases should pin each Open message, and the two tolerated shapes should open with an empty error.